When a song is picked for the DVD menu, the project keeps a time-stamped copy of it in the bundle. Today the menu shows that copy's name ("theme-12.50") as the song's title, and the stored music item carries the same name. Users should see the title of the song they chose ("theme"), both right after picking it and whenever the pane is shown again from the stored copy. Also, checking a picked file that turns out to be a named pipe should not tie up the window while the file is examined.

Right now, choosing a menu song copies it into the bundle's Contents under a name with a time stamp, such as theme-12.50.mp3. The title comes from the copy's dictionary, so both pane.musicTitle() and the strTitle() of the entry in dvdMenuBackgroundMusicArray() read "theme-12.50". The old test asserted exactly this, noting that "the dictionary is the copy's". That leaks a naming detail of the bundle into the interface. The title should be the chosen file's base name. When only the stored copy is at hand, which is the case each time the pane is shown again or a project is opened, the title should be recovered by stripping the time stamp from the copy's name. That is more dependable than carrying the original name in the settings, since the settings of a bundle should come from the bundle alone.

Stripping the stamp has edge cases. The suffix looks like "-12.50" on the base name, and a song whose own name ends in something similar could be cut too far. I will probably strip only the exact stamp form that our copy produces. The title must stay "theme" on the second showing, so I need to check that the reload path goes through the same stripping. That reload also must not copy the file again, and the test already checks that theme-12.50.mp3 is the only file whose name starts with "theme".

The pipe check also changes. The file is looked at off the window's thread, so the pane needs some way to say it is still busy, here isReadingSong(). The test clicks the button and then waits until the pane is no longer reading before it checks the alert text and confirms the song stays put. The test should pin the title in three places: the label after picking, the stored item's strTitle(), and the label after the pane is shown again from the copy.